A single morphology pass whose structuring element is made only of isolated cells, with no two side by side, still goes through the general ring-buffered stage machinery even though every output column is just the extreme of a few source columns. That is wasted work for the common 3 × 3 elements other than the full one. I want these passes to take a cheaper route at every vector level, with output identical to the literal reference at image borders and when the output rectangle starts a few rows into the source.

Today a single pass goes through the same pipeline as a multi-stage job, with its ring and its stage step, even when the plan built no run lengths. When `plan.singles` equals `plan.count` and `job.count` is 1, each output column can be read straight from the source columns at the element's offsets, so there is nothing to keep in a ring. I will add a direct path for that case: `SinglesOnly` decides, and `PickSingles<E>` fills each output column. A cell whose column falls outside the image is dropped. If none is left, the column becomes `kPad<E>`. Output rows from `lo` to `hi`, whose whole window lies inside the source, are picked a vector at a time. The rows nearer the top or bottom of the source than `s` are handled one at a time, and only the cells that land inside count.

I do not reuse the general `PickAll` kernel set. Its eighteen instantiations would roughly double this file's build time under the sanitizers. Instead I use `PickColumns` with groups of 5 or 8. A short group is filled out by repeating its first column, which is harmless for a max or min. The 7 × 7 checkerboard has 25 cells, more than one group of 8 holds, so the call with the accumulate flag set has to loop over the extra groups.

The edge cases sit at the ends of the vector range. The rectangle's `y0` may be 0 up to 3, which moves `lo` and `hi`. Columns may be shorter than a vector, so `lo` is clamped to `h` and `hi` is clamped to at least `lo`. An image one column wide leaves only a few cells inside the image. An element with a single right-neighbour cell gives a pad value in the last column. Each vector level has its own copy of this pass, so every level needs coverage.

The test should compare Dilate and Erode against the reference versions for a = 3, 5 and 7. It should use three elements: a checkerboard, a sparse element with no cell at dy −3 to −2 when a is 3, and one lone neighbour. Heights should sit around 32, 64 and 97, with offset rectangles. It must loop over `kVectorLevels` under `ScopedVectorLimit`, use two workers at the Plain level, and reset the worker count afterwards.